The vacation calculation check in the self test asks the server two separate things, the days a week of vacation costs and the days left afterwards. It waits for the first answer before it sends the second, so the check takes two full round trips for no reason. Both questions should go out together so the check finishes sooner. The result and the way errors are reported should stay the same.

Today `VacationChecks::_calculation` awaits `WTVacationrequestCalcDaysneededText` and only then sends `WTVacationrequestCalcDaysleftText`. Both calls use the same period parameters, and neither depends on the other's answer. The other checks in the self test are being moved to concurrent reads through the `settle` helper and `SettledRead`, so I use the same pattern here. I start both `settle(...rpc(...))` tasks first and then await them in a fixed order, needed then left. After that I take `value()` from each answer.

I don't just start two plain tasks and await them one after the other. If the first one throws, the coroutine unwinds while the second request is still running, and that request would outlive the check. Settling means every read finishes before any error moves on. Calling `value()` in the same order as before probably rethrows the first failure, so a failing `needed` is still the error that gets reported, just as it is with sequential awaits. I should check that `SettledRead::value()` really rethrows this way. The message and `textOrUnknown` stay as they are.

A test should fake the client and cover three things. First, both RPCs are sent before either answers. Second, the output text is unchanged. Third, when both calls fail, the error from the days-needed call is the one that comes out, and that happens only after the days-left call has finished.